When a store copy overwrites an existing stored file in place and is killed partway, the stored file is left part old and part new. Afterwards it reads back as ordinary data with no sign of damage. Copying it out, or reading a range of it, then yields a silent mix of two versions. A half-finished rewrite should read as damaged until a later copy into that file completes.

Today the file table entry carries use, written-since-opened and framed flags, and byte 3 is reserved and zero. Nothing records that a rewrite is under way. ReadStoredFile and ReadStoredRange trust the blocks, so a torn rewrite looks like valid content. I will give byte 3 a meaning as kEntryRewrite. BeginRewrite sets it, marks the header dirty and commits the header durably, so the mark is on disk before any block changes. EndRewrite clears it in memory and lets the next header commit carry the change; a later commit is acceptable because the mark errs towards "damaged". Existing stores already hold 0 in byte 3, so they keep reading normally.

On read, ReadStoredFile returns 0 for a marked file. ReadStoredRange still reports the clamped length but zero-fills the buffer and sets every unreadable flag, which matches how damage is reported now. The store copy sets the mark only when its position is before the file's length, because appending past the end cannot tear old bytes. It clears the mark on failures it reports itself, and leaves it when blocks did not reach the store files. A test should pin these down: a marked file with one new block copies out empty with status 0, its range reads are all unreadable, and a later finished copy makes it data again.